The processor class has become one flat heap of shared atomics: correction ranges per output, the requested master gains, the reference EQ curves and the UI scale choice all sit directly on the processor next to the glue code. Ownership is unclear and every part reaches into the others. Each part's state should live with that part: the equaliser owns its masters and reference curves, and the processor's own shared values are grouped together. Saving and loading a session must not change at all, so that existing projects restore exactly as before.

Today the state-block code in this file reads and writes processor members directly. getStateInformation writes the clamped uiScaleChoiceId, then for each output writes channelMinFreq, channelMaxFreq, masterRequested and every band of referenceEqCurve. setStateInformation seeds the UI scale from uiScaleChoiceId, stores the restored ranges into channelMinFreq and channelMaxFreq straight away, and stages everything for the audio thread. applyPendingRestore later copies the staged ranges back and hands each curve and master to equaliser.restore. All of these are flat Shared members on the processor. That is what I am taking apart.

In the header I am grouping the processor's own shared values, the range in force, the per-output ranges, the sidechain level and the UI scale, into a Frame struct held in a member called frame. The masters and reference curves move into the GraphicEqualiser, which already restores them, so it should own them. For this file that means qualifying the range and scale accesses with frame., and reading masters and curves through equaliser.requestedMasters() and equaliser.referenceCurves(). I take those as const references once, before the per-output loop, and load each atomic as I go. I could have the equaliser hand back a copied snapshot, but that is 16 outputs by up to 961 bands of floats on the message thread for no gain. Reading the relaxed atomics in place matches how the old code read its own members.

The serialised form must stay byte-for-byte the same. The attribute names, their order, the jlimit of the scale to between 1 and 6, and the writeNumber calls all stay as they are. Only where the values come from changes, so a block saved before the move still loads, and one saved after is the same as before. The restore path keeps its split. The shared ranges are written at once, so a save before the next audio block already returns them. The audio thread still picks up the staged values in applyPendingRestore through equaliser.restore, so the equaliser's own arrays are set where they were set before. This file also calls std::snprintf but does not include <cstdio>. It probably got it through an include that the header no longer pulls in now that it drops <cstdint>, so I include it here directly.

Other code has to follow. The constructor and updateParametersFromState in the main processor source read and write the same ranges, so they need the same frame. qualification. The editor and the tests reach these values too. The editor probably goes through a view that holds references, so I still need to check that it compiles against the new homes and that nothing still names the old members.

The state-block test should pin the round trip. It shapes one instance with distinct ranges, masters, curves and a UI scale of 4, saves it, loads it into a fresh instance, and checks every range, master and curve point for all 16 outputs. It should also check the scale and the reference layout of 96 bands per octave. It now goes through the frameOf and eqOf helpers and a setter for the scale, since those members are no longer plain processor fields. A check that the saved block is identical to one from before the move would make the format guarantee explicit.